Converting a double to single precision is handled separately in several places, and the copies do not agree. Some report a value that does not fit as missing, while others treat it as an overflow error. The outline pen decides what fits in its own way. I want one shared rule for when a value fits in single precision, usable in both the "missing" form and the "overflow error" form. That rule should be tested at its edges so every caller behaves the same.

Today each place has its own `single`. The drawing code has a throwing one that rejects non-finite values and anything whose magnitude exceeds `FLT_MAX`. Two volume files each have an optional-returning copy with the same test. The outline pen instead casts to float first and checks whether the float is finite, then hands back a double. That means it decides at the rounded result, not the input, and it leans on a conversion that is not defined for out-of-range values. These differences are easy to miss, so the rule should live once in the numbers module.

I want two functions there. `singleIfFits` returns an empty optional when the value is not finite or its magnitude is above `FLT_MAX`. `single` is built on top of it and throws `AppError::overflow()` instead. Building one on the other keeps them from drifting apart. The private copies go away. The drawing code and outline pen pull in `numbers::single` with a using-declaration, and the volume files call `numbers::singleIfFits` directly. The outline pen's version returned double, so its callers now get a float. That widens back implicitly, but the callers are probably worth a glance. Its acceptance at the very top of the range also becomes the shared, stricter one.

The tests in the numbers test file should pin the boundary. `FLT_MAX` and its negative must fit exactly. 1e39 and -1e39 must not, and neither may infinity or NaN. An ordinary value like 0.1 must come back as 0.1f. For every row, the optional is empty exactly when `single` throws `AppError`, and both give the same float otherwise. That needs `AppError.h` and `<cfloat>` in the test.